Windows built on Form have no per-showing hook. FormShow runs only before the first draw, so a window shown again through Show or ShowModal cannot refill its lists. Buttons also have no way to run their commands through the dispatcher the way menu commands already do.

Today Form offers FormShow, which runs only before the window is first drawn by Show. It also offers addCommand, which wires a menu item to the dispatcher. Nothing fires each time a window is shown. A form that refills lists on every showing has to hook Qt's events itself and bypass the dispatcher. Buttons have no matching helper, so every form would connect clicked by hand and probably skip dispatch. I plan to override showEvent and dispatch a new virtual OnShow from it. Routing through dispatch keeps the same handling as commands, probably including how errors are reported. I skip spontaneous show events so that window-system restores and un-minimizing do not re-run the refill. FormShow stays as it is.

The new addButton builds the button with make, so it carries its name as its object name. It dispatches the command when the button is clicked. Both declarations go in the header, with a forward declaration of QPushButton. A test should check three things. OnShow runs once per Show or ShowModal, including a second showing after a hide. It does not run on spontaneous show events. A button click reaches the command through dispatch.